Only USART1 works as a real serial port today, and it is wired to the fixed 115200 8N1 terminal. USART2, USART3, UART4 and UART5 are bare register blocks. Firmware that configures them transmits nothing a test can see, and a test has no way to feed them bytes. I want all five ports to work. For each one, a test should be able to read the line settings the registers set up, send bytes in, and see what the board sent out.

Right now the device set holds a single Usart, `usart`. Its routes are hard-coded to PA9 for TX and the console RX pin on GPIOA. The other four ports exist only as generic `kUsart` register files in the present-blocks table, with one reset value, so nothing behaves. I'll turn the single instance into an array of Usart objects built from a spec table, and drop those four Block entries so the new models own their addresses. The routes should come from a pin map indexed by AFIO's stored MAPR, because remapping moves the pins. Each route also needs a message explaining why TX or RX isn't on the wire.

On the public Devices interface, ports are addressed by name ("USART1" … "UART5"). Any other name throws std::invalid_argument, and a static list of the names lets tests iterate over them. To avoid every caller decoding CR1/CR2/CR3/BRR, I'll add one struct that describes the line: transmitter and receiver enables, baud, data bits excluding parity, parity as N/E/O, stop bits counted in halves, and RTS/CTS. Baud is bus clock divided by BRR, rounded, and 0 when BRR is below 16, since then there's no bit clock. USART1 keeps its terminal semantics; the other ports follow their own settings. Tests should check send and receive on a remapped port, an unknown name, the BRR<16 case, and stop_halves and data_bits across the M and PCE combinations.